When a vaporizer or single thermostat is fitted while the unit is already serving, its thermostat settings are re-read from the configuration file on the card while mainMutex is held. The card read should happen off the lock, so that slow card access does not stall the rest of the unit.

FitVaporizer and FitSingleTherm make the element, name it and hand it to the chromatograph. They then call ReadThermElementConfig(e.chrom, e.panel, e.heater), which reads the whole file synchronously through the panel's file system and applies the heater's section. These fits probably run under mainMutex, so the card I/O blocks everyone waiting on it. The configuration file code now offers ReadThermElementConfigOffLock(panel, heater). It reads on the card's worker without the lock and then applies the text under mainMutex in one step, taking the chromatograph from panel.GetChrom() at that point. I switch both call sites to it. They need no chromatograph argument any more.

In FitSingleTherm the re-read still happens only when AddSingleTherm stored the element and ownership was released. One effect is that the settings land later, after the fit returns. I need to check whether callers expect them to be applied right away, or hold references across that gap. A test should pin down that the settings arrive once the worker completes. It should also cover that a missing file system or an unreadable file leaves the element fitted with nothing applied.